The renderer test file does not match the project's formatting rules. Running the formatter over it rewraps several long calls, moves a trailing comment, and drops the blank line after the fixture include. The view tests have the same drift. Every unrelated edit to these files therefore picks up formatting noise, which makes reviews harder to read. I want this file brought to the formatter's output so that formatting it again changes nothing. The tests must check exactly what they check today, with no change in behaviour.

The file currently differs from the formatter's output in a few places. A blank line separates the fixture include from the two engine includes. The trailing "// red" comment in the line-colour test sits one column left of the "// hidden" comment below it, so the two comments are misaligned. Three long statements are wrapped by hand in ways the formatter rejects: the range-for over HatchSegments for the AR-B816 pattern, the HatchSegments call that fills `many` for the dense ANSI31 case, and the `box` assignment that casts the first figure to TextFigure. None of this affects what the tests do. It only makes a reformat produce a diff.

I could leave the file alone and let someone reformat it later. However, the view code and its tests are being edited at the same time, and the view tests get the same treatment. It is cleaner to bring both test files in line together, so that later diffs in them show only real changes. I'll simply accept the formatter's choices rather than hand-tune the wrapping. For the range-for, that means breaking after the colon and keeping the whole HatchSegments call on one line. For `many`, the arguments are repacked so that only `1000, &truncated` spills onto the second line. For `box`, the break comes after the equals sign, and the "drawing units" comment stays at the end.

The one edit that could matter is merging the include blocks. Once the blank line is gone, the formatter may sort the three includes as one group. "fixture.h" already sorts ahead of the "platform/engine/..." paths, so the order stays the same. The fixture probably supplies the test and Qt headers that the engine headers rely on, so it must stay first. I'll confirm the file still compiles with that order.

Nothing else in the file needs to change. The expectations stay the same: the dash-length bound, the truncation flag with its 1001 cap, and the ink counts inside and above the text box. The check that matters is that the renderer tests build and pass exactly as before, and that running the formatter again leaves the file unchanged.